When an audio device stops answering between calls (for instance as a tone ends or as the recording stops), nothing reports it. Today the run just carries on as if all went well. Such a failure should be noticed and should fail the run, the way a failed write or open does.

The wave_output and wave_input interfaces only report errors as the return values of calls: writes and start. A device that fails on its own, between calls, has no way to say so. That happens, for example, when the ALSA worker thread loses its sound server. After reset(), play_tone and capture_dump drop the device and treat the run as fine. I add a virtual failure() to both interfaces that returns the code the device met, or 0 while it works. The default body returns 0, so backends that never fail this way need no change. I rule out changing reset()'s signature, since reset() hands back every queued block and is a "stop at once" call. On the output side, later writes return the same code too.

The callers check failure() at the end. For output this happens after reset(); for input it happens after the recording has been written out, so captured data is kept first. The failure then goes through wave_out_failure and wave_in_failure. The simulated devices gain fail_reset_output and fail_stop_input knobs. Tests should pin down that each knob makes the run fail with its code, and that the capture is still saved before the input failure is reported.